Project files made on Windows do not open reliably. These files use CRLF line endings, and some version 6 files put a tab rather than a space after the version field. Their file names are relative to the project and use backslashes between folders. Such projects should open exactly as locally written ones do, with the same frame rate (30000/1001), the same frame count and the same decoded frames.

The library opens d2v projects through `open` and returns a record whose entries 2, 3 and 4 hold the rate numerator, the denominator and the frame count. Project text reaching us from Windows differs from what our `projecttext` helper writes in three ways. Every line ends in CR LF. A version 6 file can separate the file count from the name with a tab. The name can be relative, like `sub\clip.m2v`. The parser probably trims only LF, splits on a space alone, and hands the name to the filesystem unchanged. A stray CR would then spoil the rate field or the name, and the backslash would point at no file on POSIX. I want the reader to drop a trailing CR, to accept any whitespace as a field separator, to turn backslashes into the native separator, and to resolve relative names against the project's folder rather than the working directory. Normalising the text once as it is read is cleaner than special-casing each field. The exact spots in the parser still need a look.

For the test I copy the elementary stream into a `sub` folder beside the project. I run two cases under `SCOPED_TRACE`. The first is version 16 with CRLF and the rate in its "29970 (30000/1001)" form. The second is version 6 with CRLF and a tab after the count. Each case has to give a rate of 30000/1001 and 250 frames, and frame 120 has to match the reference. That confirms the file was found and decoded, not only parsed.